The tests that check how search results are printed, both the UCI "info" lines and the console/test-suite lines, are written as long runs of near-identical assertions. Each one repeats the same call with a different argument list and wraps the expected text awkwardly. The console test also keeps reassigning one line variable between checks. This makes the cases hard to scan, compare and extend. Restate each test as a compact set of cases, one per reported line, each pairing its inputs with the exact text it must print. Coverage and expected outputs must stay exactly the same.

Today the UciLines and ConsoleLines tests in the Report fixture make five and six separate EXPECT_EQ calls on onPv respectively. Every one wraps a lambda that calls session.onPv with seven arguments (index, depth, line, nodes, selDepth, bound, elapsed microseconds) and compares the captured output against a literal string. In UciLines the expected strings are split across source lines at arbitrary points. In ConsoleLines the local `line` is overwritten with makeLine before several of the calls, so to know which principal variation a case uses you have to follow the mutation backwards. The behaviour is fine. Only the shape of the test makes it hard to read.

My plan is a small struct next to makeLine that holds one report: the same seven inputs as onPv takes, plus the expected text as a const char*. Each test then declares a const array of these and loops over it, making a single EXPECT_EQ per entry. With a struct, each row reads as "these inputs print this". A tuple or a parameterized gtest suite would also work, but a parameterized suite would need its own fixture plumbing for the session and the output capture. A plain aggregate array inside the existing TEST_F keeps everything local and needs nothing new outside the file.

The values have to carry over exactly. In UciLines that means the upper and lower bound cases at 1500000.7 µs, the zero-elapsed case that reports time 16 and nps 2000 (I keep its comment on that row), the multipv 2 case with 5000000000ull nodes, and the empty-line multipv 1 case. In ConsoleLines the first row must use the original `line` (G1F3, B8C6, score 35). That row must be built after testSuiteMode is set to true, and the earlier non-suite call that expects "" stays before it, outside the table. The later rows build their lines inline with makeLine instead of reassigning the variable, which removes the mutation. The mate scores 31997 and -31998 and the zero score keep their expected "+M2", "-M1" and "+0.00" texts.

Two edge cases need care. First, the struct field `line` is a PvLine copied into the array, so the aggregate must copy cleanly. makeLine already returns PvLine by value, so that is fine. Second, the elapsed field should be a double so that 1500000.7 and 2.0e9 keep their precision, and nodes must be uint64_t so the five-billion case does not narrow. I also have to check that the field order matches the initializer order, since brace initialization is positional. The string texts can be split with adjacent literals wherever they run long, and they still concatenate into the same output.

Nothing outside the test file needs to change. onPv's signature stays the same, and the onDepth, onCurrentMove and other checks later in UciLines stay as individual assertions because they call different methods.

What the tests should pin down afterwards is exactly what they pinned before: bound markers in both formats, the 16 ms floor and the nps computed from it, multipv numbering, the 64-bit node count, empty PVs, mate and sign formatting, and the suppression of console output outside test-suite mode. One downside is that a failure inside the loop no longer points at a distinct source line. The gtest message still shows both strings, which is enough to find the row, so I accept that trade.